The practice sheet's save check has its own fsync loop, a copy of the disk-sync rule the bank-file writer already follows. If either copy is changed, the two will drift apart. Sheets and banks should share one rule for when a save counts as safely on disk.

Today `onDisk` in the sheet code checks that the saved file's size matches the bytes written. It then runs its own `fsync` loop. That loop retries on EINTR and treats EINVAL, ENOTSUP and EROFS as "cannot sync, not a failure". The bank-file code already has a `syncedToDisk(int fd)` helper for the same purpose, but it sits in an anonymous namespace. So I pull that helper out of the namespace, declare it in the bank-file header next to `writeTextFile`, and document the fd < 0 case. Then `onDisk` keeps its own fd and fstat size checks and hands the sync decision to `modPub::syncedToDisk`. With the fsync loop gone, `<cerrno>` is no longer needed here.

Moving the bank's rule into the sheet code would be wrong. The bank writer is the established owner of this policy. I still need to check that the helper's errno set matches the one I'm deleting, so that sheet saves behave exactly as before. While I'm in that file, `readTextFile` can become a thin wrapper over `tryReadTextFile`. A test should cover a normal sheet save succeeding and a size mismatch failing.